The camera-key tests use a gtest fixture whose only work is placing the camera for a new game before each test and clearing held keys afterwards, and they are split into two tests that each repeat that setup. The suite around them is also being trimmed. I want the camera-key checks folded into a single plain test with no fixture class, covering the same behaviour as before: arrow steps along the camera axes, down and right beating their opposites, yaw wrapping, an unclamped pitch, and only F1 counting during the computer's turns.

Right now CameraKeys is a testing::Test subclass. SetUp calls PlaceCameraForNewGame, TearDown calls ResetInput, and a static Frame helper holds the given keys, calls ReadCameraKeys and then ResetInput. Two TEST_F cases use it. The first checks the arrow steps, such as up moving _42 and _43 by the 26.6-degree camera components, and left plus right leaving _41 at -4.5. The second starts from CameraYaw 359.5 and checks the wrap to 0.4, then the pitch and the computer's-turn behaviour. The fixture adds almost nothing, because Frame already resets input after every frame.

I plan to make Frame a free function in the anonymous namespace. I will merge the two cases into one TEST named for both halves, with the two explanatory comments joined above it. The independence that SetUp used to give each half I keep by calling PlaceCameraForNewGame explicitly at the start of each half. That matters because the second half sets the yaw directly and relies on a fresh camera for everything else.

Dropping TearDown is acceptable only if nothing leaves keys held when a check fails. Frame has no assertions between HoldKey and ResetInput, and the checks are EXPECT_ rather than ASSERT_, so input is always cleared. The F1 overlay "stays on for good", so state can still leak out of this test into later ones. That was true before as well, but I should check whether any other test in the binary relies on the overlay being off. I also need to look for any other use of the CameraKeys fixture elsewhere in this file before removing the class. The test should still pin the exact step values and the yaw wrap, just as it does now.